The bitmap tests spell out one property per line, so related facts (empty state, bit count and pixel format; alpha and transparency; clipboard size and opacity) are spread over long runs of near-identical assertions. When one fails, the report shows only that value and not the others it belongs with. The copy test also checks the bitmap assigned through the general `Assign` path only by one pixel byte, while the `AssignBitmap` copy gets header, pixel and colour-table checks. I want these tests shorter, with related values reported together, and both copy paths held to the same checks.

Today NewPixelsAreWhiteAndOpaque checks GetEmpty, GetBitCount and GetPixelFormat on three separate lines, then HasAlpha and GetTransparent in pairs before and after Put writes an alpha of 254. AssignFromTheClipboardIsOpaque asserts width and height separately, then expects HasAlpha to be false. When one of these fails, gtest prints only that one value, and I have to rerun to see its neighbours. Comparing a std::tuple or std::pair of the actual values against the expected ones gives a single failure message that shows the whole state at once. The sibling plugin tests are being tightened the same way, with pairs and vectors, so the style stays consistent across the suite.

The weaker spot is AssignBitmapCopiesEverything. The bitmap b, filled by AssignBitmap, is checked with a 16-byte memcmp of the header, a full PixelBytes comparison and the colour-table entry [0][7][5] equal to 99. The bitmap c, filled by Assign, is only checked for byte 3 of the pixel at (3, 2). I will declare b and c together, keep the null-argument check and its error code on b, run both assignments, and then loop over &b and &c with the three strong checks. That covers c's old pixel check, because the full pixel comparison includes that byte, and it also catches Assign dropping the header or the colour table. A loop suits this better than duplicating the block, since the point is that both paths produce the same copy.

For the tuple comparisons, the order in which function arguments are evaluated is unspecified. That is fine here, because every getter I bundle is a plain read with no side effects, and the calls that change state (Put, ResetAlpha, SetBitmapSize) stay as their own statements between the comparisons. The types need a little care. The expected tuples use true, 32 and 1 and 4, 3 and false, while the actual values may be unsigned or an enum. Tuple equality compares element by element across differing types, and each non-boolean pair was already compared directly before, so it should still compile. Class template argument deduction for std::tuple and std::pair needs C++17, which I should confirm the test build uses.

One behaviour does shift. In the clipboard test, HasAlpha moves from an EXPECT into the same ASSERT as the size, so an opacity failure now stops the test before the pixel checks. I accept that, because pixel values read from a bitmap with unexpected alpha are not very meaningful anyway. In the first test the checks stay as EXPECTs, so the later ResetAlpha and FillColor steps still run after a failure.

The tests should still pin down the same behaviour as before. A new bitmap is empty, 32-bit, with pixel format 1. After resizing to 2 by 2, its 16 pixel bytes are all 0xFF. One written alpha of 254 turns on both HasAlpha and transparency. Both copy paths reproduce the header, pixels and colour table exactly. A clipboard image comes in as 4 by 3 with no alpha.